The support-request compose window can only be set up from inside RequestSupport, which immediately shows it modally. That makes its setup (title, locked recipient and subject, prefilled body) impossible to check or reuse without opening a modal dialog. Setting up the form should be possible without showing it.

Right now RequestSupport builds a TfrmEmail and does all the setup inline. It sets SupportRequest, hides btnEmailAddress, sets the window title, fills and disables edtSubject with the application name plus " technical support", and joins the body lines with newlines into mmoBody. Then it calls RunModal. Because construction, setup and showing all sit in one call, nothing outside can get at a prepared form without blocking on a dialog. I'll move the setup into its own function in the MailUi namespace that takes an existing form and the body lines. RequestSupport keeps constructing the form, calls that function, and runs it modally, so its behaviour stays the same.

The header then needs a forward declaration of TfrmEmail and a declaration of the new function. I'd rather not return a configured form by value or add a flag to skip RunModal, because taking a reference keeps ownership and lifetime with the caller. A test should construct a form and prepare it. It should then check that SupportRequest is true, the address button is hidden, the subject text is correct and disabled, and the body lines are joined with newlines.